The painter's picture check marks problem blocks on the canvas, but there is no way to step through them. On a large map I have to hunt for each outline, and I can't see why a block was flagged. I want keyboard navigation (F8 and Shift+F8) that goes from problem to problem and centres each one. The reason should read as qarn check prints it. When warnings are hidden, only errors should be visited.

Today the window header keeps the check's result only as per-block warning bytes and error and warning counts inside CheckMarks. It keeps no ordered list of the problems with their positions, severity and text. So I add a ProblemList to CheckMarks, and the window keeps its own problems_ for the picture as opened. I also keep walkedTo_, the block the walk last showed, starting at (-1, -1), so that the next step can be taken relative to it. Both get cleared when the map is replaced. A public walkProblems(bool forward) slot asks the list for the next or previous index, filtered by whether warnings are shown. It centres the canvas on that block and puts problemText's "error: …"/"warning: …" string in the status bar. If there is no problem to go to, it says so instead.

Canvas support is needed too: centreOn and setWarningsShown, plus actions wired to F8 and Shift+F8. The test should check that the walk wraps around in both directions, that it skips warnings once they are hidden, that the view centres on the block, and the exact message text.